Reading a special tool's header or loading a library ties special tools to their files through hidden global state: the "current library" and the spectool special-tool folder. Callers should pass that context in explicitly, so toollib code runs and tests without ambient globals.

Today ReadSpecialToolHeader builds its path with SpecialToolFilePath(name) and calls tool.ResolveSpecialTool(path) twice. The first call ties the record before the read, so `record` is set even if the read fails. The second call ties it after the tool data are read. Both calls reach an implicit current library, and the library loader gets its folder from spectool::SpecialToolFolder(). That coupling is the problem: toollib depends on spectool, and nothing shows which library a record ends up tied to. I'll add a `const SpecialToolLinks&` parameter carrying the folder and the link target, and pass it to both the path lookup and ResolveSpecialTool. Keeping a default that falls back to the global would have been simpler, but it keeps the hidden dependency alive, so the header read takes the parameter as required.

The record codec is different. DecodeToolRecord takes an optional pointer and leaves the tool unresolved when it is null, and EncodeToolRecord takes the library to look up a path ("" without one). ToolLibrary::Load and both layout loaders now take a folder buffer, and ToolFromLegacyRecord forwards the links. Every caller of ReadSpecialToolHeader still needs a look so it supplies links. Tests should cover several things: a missing file returns 0 and leaves `record` untouched; a name containing a backslash is treated as a path; a plain name resolves inside `links.folder`; and a successful read ties the tool through the given links, not a global one.